Two separate pieces of code report native buffers to the interpreter's memory accounting (tracemalloc, and PyPy's collector pressure), each with its own C-linkage workaround, domain and failure handling. The imputer's fitted matrix, the arrays handed out over vectors and the query Donors objects should all be reported the same way, from one shared place, on both CPython and PyPy.

Today the imputer calls utils::track_buffer and utils::untrack_buffer when it fits and when it is deallocated. Those live in the conversion code, which redeclares PyTraceMalloc_Track and PyTraceMalloc_Untrack with extern "C" because CPython's tracemalloc.h declares them without C linkage. The query code has a second workaround: asm-label aliases on CPython and macros on PyPy, its own TRACE_DOMAIN constant, and it quietly skips reporting on failure, keeping a byte count in DonorsObject. So the same interpreter quirk is handled twice in two different ways, and the two paths disagree on errors and domains.

I am moving the pair into a shared module header, memory.hpp, in the py namespace. The conversion code then calls py::track_buffer, and the query code and this file call it unqualified, since they already sit in that namespace. For this file only the include and the call sites change. In the query code, Donors now goes through the throwing track_buffer, and tracked becomes a bool. Tests should check that fit, refit and dealloc keep the accounting balanced under tracemalloc, and that a tracking failure on fit leaves the earlier fitted matrix in place.